A card whose phone name line holds a display name, such as its FN or a name built from all of N's parts, rather than just the family and given name joined, loses its structured name on the round trip. After import and export, N comes back as the display name split up, and FN can go missing too. Both vCard and CSV imports are affected. The wanted outcome is that N and FN come back as the card had them whenever the phone's name is still the one the card gave. Without this, re-exporting an untouched contact quietly rewrites its name.

Today `keptNameLines` keeps an N line only when N has parts beyond family and given, or a family name with no given name, or when FN is kept beside it. It keeps FN only when it differs from the name N's parts build. A plain two-part N is dropped on the assumption that the phone's name line will say it. That assumption fails when the phone's line holds something else, such as a display name. On the way back, `readPerson` accepts the kept N only if joining its family and given names equals the phone name. It keeps FN only when the kept N holds, or when there is no kept N and the phone name equals FN. A kept N beside a phone name equal to FN is therefore rejected, so both N and FN are lost.

The fix has two sides. `keptNameLines` needs to know the phone's name so it can keep N whenever the card is named and the joined family and given name differs from it. That means a new `phoneName` parameter. In `ForeignCardReader::keepName` the phone name is the joined first two parts, falling back to the formatted name. The CSV path passes the name item already written into the card. On reading, I accept the kept N when any of three things matches the phone name: FN, the joined family and given name, or `builtName` applied to a Person carrying the kept parts. FN is kept when N holds, or when the phone name equals FN on its own. Checking all three covers each way the phone line may have been filled, rather than special-casing one importer.

For edge cases, an empty kept FN must not count as matching, so the FN check requires it to be non-empty. An edited phone name should still win, since then none of the three comparisons match. Tests should pin down these cases: a vCard with a two-part N and a differing FN, a CSV row whose name column is a display name, and a round trip where the user renamed the contact, which must drop the kept N and FN.